The position and feedback debug readout pages are being revised, so what they draw changes on purpose. The stored-image test still expects the old pictures and will fail. It should accept the new rendering of those two pages and keep guarding the object list page unchanged.

The StoredImages test saves ffb_ForceValues and ffb_SettingsTable, loads ffb_SettingsDefaults into the settings table, then has CheckStoredImages render each debug page and compare a 64-bit hash against a stored constant. Afterwards it restores both tables. Because the inputs are pinned this way, any change in the hash comes from the drawing code itself. The revised dbg_DrawPositionPage and dbg_DrawFeedbackPage output therefore makes the "position" and "feedback" entries stale. dbg_DrawObjectLists is not meant to change, so its 0x6231963faeb14b2d value stays as it is.

I only replace the two constants with hashes of the new, intended rendering. I don't loosen the comparison or drop the entries. Keeping exact hashes means the test still pins the full picture, including layout and text, and the untouched objects hash still catches accidental fallout in shared drawing helpers. Before recording the new values I should check the rendered pages by eye, since an exact hash would lock in a wrong picture just as firmly.